The pacing check for the simulator runs the write phase and the read phase once each and judges the result by that single run. When the machine is busy with other work, both ends wake late, and the extra delay shows up as excess over the line time. The check then fails even though the simulator's pacing is fine. I want to be able to ask for several runs from the command line as --repeat N, with each run's numbers printed and each phase judged by its least disturbed run. With one run it should behave as it does today.

Today the program starts the simulator and opens the port. It then writes `records` tenant records and times them with one QElapsedTimer, restarts the timer and reads the records back. Each phase is then compared with its line time, which is characters times ten bit times over the baud rate. A phase passes when its excess in percent falls between minus and plus the tolerance. There is only one sample per phase, so a single preemption of either process during that run decides pass or fail.

The cause is outside the code under test. Scheduler delays on a loaded host only ever add time to the measured seconds. So when some runs are disturbed and some are not, the shortest run is the honest one. Averaging the runs would still carry the noise into the result. A median would need many runs to help. Taking the fastest run per phase matches the one-sided nature of the noise, and it is what the comments will say: each phase is judged by its best run. Writes and reads pick their best runs separately, because the two phases can be disturbed in different runs.

To do this I want the two timed loops as reusable pieces. I'll turn them into lambdas, runWrites and runReads, that fill a Phase passed in and return false on a missing acknowledgement or a short read. Their error messages on stderr stay the same, and main still returns 2 on that failure. The excess formula is needed both for the per-run rows and for the verdict, so it becomes a small lambda as well. The timer moves inside each lambda so that every run starts its own clock.

Reporting changes shape. The table header is printed once, before the runs, and gains a run column. Each run prints one row per phase as it finishes, so a long repeat shows progress and the spread between runs is visible. The verdict loop checks only the best write and best read phases, using std::abs against the tolerance. That needs cmath, and it is the same as the old two-sided comparison. When there is more than one run, a short line names the best excess of each phase, so it is clear which numbers the verdict used. The tolerance line and the exit codes 0, 1 and 2 stay as they are. The usage line and the text there also need to mention the new option.

As for edge cases, --repeat is clamped to at least 1, so zero, negative or unparsable values still give one run. That keeps the default behaviour equal to today's apart from the extra run column. Every run builds a fresh Phase, so character counts do not pile up across runs. The first run always becomes the best, which avoids comparing against an uninitialised seconds value. Records are rewritten on every run. That is probably harmless, since the same tenantWrite(r) data goes out each time, but the simulator's handling of overwrites is worth a look.

A test should pin down a few things. With --repeat 1 the verdict and the exit code match a single-run judgement. With several runs, one slow run does not fail the check when another run of the same phase is within tolerance. The best write and best read may come from different runs. A failed exchange in any run still exits with 2.